Writing the Q1O data table is slow when a run has many depth points and columns. For every depth point, each value cell is formatted on its own and goes to the output as several small writes. Chart resolution for a column also depends only on the column and the run's chart table, yet it is not done once before the loop. The progress mask is built anew at every point too. The output has to stay exactly the same, byte for byte: the same cells, the same ", " separators and the same line endings. Only the writing should get cheaper, so that large runs finish faster.

Today WriteQ1oData parses each column ID once into specs. Then, for each depth point, it calls WriteColumnCell per column. That call formats the value with FormatFixed into a fresh string and writes it. It then writes either ", " or an empty WriteLine, so one row takes about two writes per column. Each point's progress report also passes the literal "###.#" to FormatFixed. The per-point cost grows with the number of columns, and most of it is string churn and I/O calls, not real work.

My plan is to build each row into one reusable std::string and hand it to out.Write once. The row is cleared per point, so its capacity carries over. For that I need AppendColumnCell, which appends a cell and ends it with ", " or "\r\n". WriteColumnCell stays as a thin wrapper for the heading rows, so WriteHeadingRow keeps working. I am assuming that WriteLine("") emitted exactly "\r\n"; I need to confirm that in TextOutput, or the line endings change.

For values, AppendColumnCell uses AppendFixed with column.valueMask, which should be a mask parsed ahead of time. That is why the column's chart and mask come from a pass outside the point loop. Next to each parsed spec I call charts::ResolveColumnChart(specs.back(), parts.normalisation.charts), because the chart depends only on the spec and the run's table. The progress mask becomes a constexpr tools::FixedMask, kProgressDepthMask, so it is built once and not parsed per point. The CSV path is untouched. The other choice, buffering the whole table, would change the timing of the points at which a failure is reported, so I keep one write per row.

Edge cases: a table with a single column must end its row with "\r\n" and no separator. The exception-rethrow path has to leave no partial row, which holds because the row is written only after the point succeeds. Tests should pin the exact bytes of value rows against the old output: separators, the final CRLF, and value formatting for masks with a trailing comma, negatives, and the null depth. They should also check that headings still come out the same through WriteColumnCell.